When a command writes its result to WebP, peak memory holds two full copies of the picture: our samples and libwebp's internal copy. On large images this doubles the footprint at the last step. Saving the final result should drop our samples once the encoder no longer needs them, while the written file stays byte-for-byte identical.

In RunCommand the finished buffer `out` is handed to imgio::Save by const reference, and Done then reads out.w and out.h. So the samples stay alive for the whole encode. For WebP that means libwebp's imported picture and our pixels coexist until the call returns. The imgio side now offers a save variant that takes the buffer by rvalue and may free its samples once libwebp has imported the picture. Here the buffer is no longer needed after saving, so I move it into that variant instead of copying or reworking RunCommand's flow.

The header says the buffer keeps its sides, but its samples may be gone whatever the outcome. Even so, I capture the width and height before the call and pass those to Done. That way nothing after the move depends on reading the moved-from object, which is the clearer contract. The existing metadata warning handling after the save stays as it is.

The new test checks two things. The moved save writes the same bytes as Save for every format. For WebP the samples end up empty while w and h survive.